The export code only takes a candidate list, so nothing else can reach the file export. The classic-names page shows its names in a plain grid, and it needs the same "导出名字" export that the candidate lists have. That export should write the grid's cells with no header row, and it must keep the same file format and the same write safeguards. The filter buttons also need to show their results as a list whose rows keep their original numbers. Today a list can only be filled by appending, which numbers every row by its position. Exporting a candidate list must produce exactly the same bytes as before.

Today exportText walks a CandidateListModel through its own accessors. It writes the header from candidateHeader() when hasHeader() is true. It writes a single blank line of separators when size() is 0. For each row it writes candidate(r).cell(c) over ColumnCount columns, puts '|' after every cell and ends each line with "\r\n", then encodes the text as GB18030. exportList wraps this. It refuses the program's own files, writes through a finished-file rename, and reports a short write as a possibly full disk. None of this depends on the list being a CandidateListModel except the three accessors. The classic page's ClassicNameModel can't reuse any of it.

I want to widen the input rather than copy the writer. The new versions take any QAbstractItemModel plus a withHeader flag. They read columnCount(), rowCount(), headerData(c, Qt::Horizontal) and data(index(r, c)) as strings. The old CandidateListModel overloads stay, and they forward list.hasHeader(), so existing callers don't change. The classic page passes false. The risk is byte equality. CandidateListModel's headerData and display data probably mirror candidateHeader() and cell(c), but that still needs a look. If they differ even slightly, exported candidate files would change. The blank-line case still holds for an empty table, and it now uses the model's own column count.

For the filters, appendCandidates renumbers by position, which is wrong for a subset of a larger list. I'll add a way to replace every row wholesale with NameCandidate values that already carry their numbers. A full model reset fits better than an insert, because the old contents are discarded entirely. A filter benchmark will call this right after each filter runs, so the time includes building the results model.

Tests should pin down four things. First, exportText on a CandidateListModel gives the same bytes as before, with and without a header and when empty. Second, a generic model exported without a header has no header line and uses its own column count. Third, exportList on a generic model still refuses the program's files and still reports short writes. Fourth, replacing rows keeps each row's original number and replaces the previous contents.